The linearized slope-distance observation in Model::linearization is inconsistent. The design-matrix row uses the direction between the bare points, but the residual uses the distance between the raised instrument and target. When the heights are nonzero, the coefficients are not the true derivative of the computed distance. This slows or skews the adjustment, so the row should use the measured line's direction.

Right now the row coefficients come from vector(from, to), normalised by its own length s. The right-hand side, though, computes the distance between raised(to, obs->to_dh) and raised(from, obs->from_dh). So the partial derivatives belong to the ground-point line, while the function being linearised is the raised line. If from_dh and to_dh are zero the two agree. With instrument and target heights, and especially on short or steep sightings, the direction changes noticeably. The unit vector of the raised difference is the correct gradient with respect to the point coordinates, assuming the raising is a shift that does not depend on them.

I'll build the raised difference vector once and take its length as `computed`. That same value then gives both the direction and the residual, with no second computation. The existing guard against a zero length still applies. I need to check whether other observation types use the same bare-point direction. A test should take a steep, short distance with nonzero heights and check that the row coefficients match a numerical derivative of the raised distance.